On the statistics form, the save (OK) and "duplicate month" actions handle a database refusal poorly. If the database refuses, for example because the record is locked or a text field is too long, the failure is not told to the user the way the other registry forms tell it. These actions should report the refusal through the same messages as every other registry save, and the form should stay in its current state.

Right now BitOkClick chains collect and m_stats.save() in one condition, and AdvSmoothButton1Click calls m_stats.duplicate() directly. Neither one catches anything. The reporting of save errors is moving to a single entry point, tellSaveFailure, which takes a std::exception_ptr and sorts out text refusals, lock conflicts, db and dataset errors and refused rows. The other registry forms are being changed to wrap their save, remove and register calls in try/catch(...) and hand the current exception to it. This form should do the same, so that any failure of the kinds tellSaveFailure sorts out that escapes save or duplicate gets the same wording as elsewhere.

I am splitting collect from save, because only the save can throw. On a throw I return before showRecord() and setBrowseState(), so the edit state and what the user typed are kept, just as when save returns false. The duplicate action likewise returns before switching pages. For this file I only need to include SaveErrors.h.

A test should force a lock conflict or a text refusal during save or duplicate. It should check that the matching message is shown and that the form is still in edit mode.